When a player presses PLAY on a system whose required BIOS is missing, the launcher gives them no choice. It should ask what to do. When the configuration offers the open BIOS, the player should be able to pick it, and that choice should be passed back to the host. The prompt should be visibly modal, dimming the page behind it, so players know the launch is paused waiting on them.

The host-store tests already drive the launcher with a scripted run: waits, clicks, shots, named button presses and quit. They check the exit code and a key/value dump that the launcher writes for the host. I want a test that starts a psx system with a required SCPH-1001 BIOS and an openbios offer. The script clicks PLAY at 970,806, takes a shot, presses "Use OpenBIOS", takes another shot and quits. The launcher side probably needs the prompt, the --bios and --offer options, and a bios_use_openbios entry in the dump. Those still need writing or checking in the launcher code.

The test should pin three things. The run exits with code 1, the same as the scripted quits elsewhere, which is worth confirming. The dump records bios_use_openbios as "1". The modal actually dims the page. Getting pixel-exact colours right is fragile, so for the dimming I compare summed RGB over a band in the page's middle, y 700 to 740 and x 40 to 400, and only require the two shots to differ. The comment says darker, but the check is deliberately looser.